Several source files define a file-local constant named `Part` that holds the component or system name and is used as the tag in error log lines. The name says little about its purpose and reads like a game or model concept. Rename it in every such file to one name that clearly marks it as the name used in logs. What gets logged must not change.

In this render component file, the anonymous namespace defines `Part` as "RenderComponent". SetModel, SetMaterial and SetProgram each use it in an "Error [...]" line when neither the requested asset nor its fallback is loaded. The same pattern appears in OverlayPass, ParticleSystemComponent, TextComponent, CameraSystem, PageComponent and GameStateSystem. In code full of models, materials and components, the name `Part` is vague enough that a reader could take it for something that gets rendered. I am renaming it to `LogName` everywhere so each file follows one convention. I am not adding a shared helper or macro for the log prefix, because that would be a larger change than a rename needs.

Because each constant lives in an anonymous namespace, the rename cannot collide across files. I still need to update every use in each file, not only the log lines. TextComponent, for example, passes the constant to `TextConstructMessage`. Some lines get longer after the rename, so I will rewrap those without changing the streamed text. A build catches any use I miss. Beyond that, a test only needs to confirm that the logged text is exactly the same as before.